Listing repositories allocates new text for several cells in every row: the lower-cased format, the human-readable disk usage and the created date. On long listings this per-row allocation is wasteful. The list table should build those cells without making fresh strings per row, while the printed output stays exactly as it is today, including the dash for a zero time.

In listCols most columns already go through ViewColumn, which hands back a string_view. FORMAT, DISK USAGE and CREATED are different. FORMAT calls base::ToLower on each row and DISK USAGE calls humanSize, so both return a fresh std::string per cell. CREATED runs a shared DayCells and also returns a std::string. Those three are the per-row allocations. I am giving each column a small stateful formatter, held in a shared_ptr captured by the lambda so copies of the column share one buffer. SizeCells and TypeCells go alongside DayCells, and DayCells gets a View method that returns a view into its cached text.

The catch is lifetime. Each view is good only until that column's next cell, so I will note this at the column definitions. The table code still needs a look to confirm it uses each cell before it asks the same column for the next one. A zero time in View must still print "-", as day() does today. humanSize keeps its std::string form for other callers. Tests should check that sizes print the same at each unit boundary, for negative counts and near the int64 limit. They should also cover a long type name that TypeCells cannot fit in its short buffer.